When the unit confirms timers while one of the timer dialog's own message boxes or file choosers is open, the dialog reloads its rows underneath the action that opened the box. Rows can end up with timers nobody set, and a save can write something other than what was on screen. Refreshes should wait until that action finishes. Separately, Linux screen readers announce each row's lists and edit fields only by their value, so users cannot tell which row or field they are on.

Today refreshTimerDialog calls logic_.FormShow() directly whenever the dialog is visible. A confirmation can reach the UI thread inside a modal box that a handler opened, such as the refusal shown from chkEnableClick or the save chooser. FormShow then copies live to edit and redraws mid-handler, and the handler carries on with reset rows. The logic layer now counts running handlers and defers a refresh until the last one ends. It also checks visibility itself. So the form should only forward to refreshFromUnit and keep no isVisible() guard of its own, or a deferred refresh would be decided in two places. Queuing in Qt instead would not know when a handler has ended. The tests pin two cases. A refusal during a check leaves no stray "After" rows and nothing pending. A save writes the rows as they were when Save was pressed.

For the Linux screen readers, I give each combo, edit and up-down in a row a hidden QLabel buddied to it. Its text is the field's accessibleName, so the label relation carries the row and field. The column headers already tell sighted users the same thing, so the labels stay hidden. Each label is named after its field's object name.